Today a new user may be asked to accept a licence agreement even when the program ships without translations, so there is no agreement text to show. The agreement should be asked for only when the installed translations actually supply one, and the check should notice translators being added or removed at run time.

The agreement text arrives through the program's translations, so whether there is anything to accept depends on which translators the application has installed at that moment. I want a static check on QML::EulaDialog, hasAgreement(), that the start-up flow can use before it shows the dialog. The check should look for the agreement through the current translators each time it is called rather than caching a result or reading a build-time flag. That way it follows QCoreApplication::installTranslator and removeTranslator as they happen.

The test pins down that change in both directions. With no translator installed, hasAgreement() is false. It becomes true once an AgreementTranslator is installed, and false again after that translator is removed. AgreementTranslator is presumably a test helper that supplies the agreement string, and it may still need writing. The caller that decides whether to show the dialog also needs a look, so that it consults the check.